The results list sets its columns once, to fixed widths, and stretches the last column. Wider fonts can clip the size and date texts, and spare width on a wide window goes only to the last column rather than to the name and folder. Columns should fit their contents and share spare room sensibly until the user resizes one by hand. The empty list should draw properly, with no frame boxing it in.

Today ApplyColumnWidths sets every section to Interactive and resizes it to the fixed kColumnWidths once, when the model is set. The header stretches the last section, so the create-date column swallows any extra width. Nothing checks the real width of a formatted size or date in the current font. I keep the design widths as a floor and widen the size and date columns to the measured width of sample texts. Those are a large size through FormatFileSize and a late date/time through DateTimeText, plus row padding. The spare viewport width goes a third to the name column and the rest to the folder column. I turn off last-section stretch so it doesn't fight that split.

This refit has to run again on resize and probably on font or style changes in changeEvent. It must also stop once the user drags a section. I watch sectionResized and set FUserSized unless FFitting shows the resize is my own. SetFileModel resets that flag. Spare width is clamped at zero, so a narrow view only gets the minimums. A test should check the minimums, that the date columns are at least as wide as their sample text, and that the two-column split sums to the spare width. It should also check that a manual drag survives a later resize. PaintEmptyList is for the empty state.